Building a book's structure keeps every paragraph end waiting for its cell in the same general-purpose queue entries as chapters, each with an unused empty title and the chapter-or-pause switching around it. Paragraph ends are far more numerous than chapters, so this costs time and memory on every book opened. Paragraph ends should be tracked more cheaply, with the chapters and pauses the tracker produces staying exactly as they are today.

Today paragraphEnds builds a full Mark with an empty QString and hands it to emitMark with Kind::Pause. emitMark then picks m_chapters or m_pauses by kind, and record branches on kind again. Both queues are std::deque<Mark>, and cellTaken drains both through one loop. The title field and the branching only matter for chapters, while pauses arrive at nearly every paragraph. So I want to split the two paths. Chapters keep their deque and go through emitMark and a recordChapter. Pauses become an offset-and-cell pair held in a std::vector with a head index, because they are appended in order and consumed from the front. When the head reaches the end, the vector is cleared and reused instead of paying deque churn.

paragraphEnds handles the fast case itself. If nothing is waiting and the offset lies before m_lastCellEnd, the cell is m_lastCell and it goes straight to recordPause. Otherwise it queues the pause. Only when it starts a fresh queue does it lower m_watch to the offset: any earlier waiting pause already holds the watch at or below its own offset. Dropping the general updateWatch call here is a choice I need to confirm. cellTaken has to advance m_pauseHead over pauses ending before `end`, filling in unknown cells. updateWatch, take and endOfText probably test m_pauses.empty() and need a look, since they must now compare the head with the size. recordPause keeps the rule that a cell is appended only when it is greater than the last one. Tests should pin that chapters and pauses come out identical: pauses that reuse an already-taken cell, repeated cells, and long runs that empty and refill the queue.